The match finder's longest-match search is forced out of line. That adds call overhead on every lookup in the compressor's hottest path. The compiler should be free to inline it where it judges best, and the comment on the function should stop claiming a register benefit that no longer holds.

Right now longestMatch carries a gnu::noinline attribute. Its comment justifies this by saying the walk gets the registers to itself that way. The function is called per position during matching, and the walk inside it is already tight: a quick two-byte test at the end of a one-longer match, then the first two bytes, then a word-by-word compare. Forbidding inlining costs a call, and it blocks the compiler from folding in caller context such as the values passed as curMatch and prevLength. I'm dropping the attribute rather than marking the function always-inline, because the size and register trade-off is best left to the compiler. The behaviour of the function does not change.

The comment has to lose the out-of-line sentence but keep the note about the full-width std::size_t position. Nothing else depends on the attribute, though I should check whether any build flag or profiling note refers to this symbol by name. Output must stay byte-identical, so an existing round-trip or golden-output test is the right check. Speed should be compared separately.